In the save dialogs, a file name typed without an extension always gets the fixed default extension, whatever file type is picked in the type list. If someone picks "MP4-Video" or "WebP-Animation" and types a bare name, the dialog should add the extension of the chosen type, not the default one. Otherwise the file is saved in the wrong format.

Right now TSaveDialog::Execute calls setDefaultSuffix(DefaultExt) once, so QFileDialog appends that one suffix to any bare name. Callers now offer several types in one dialog: the animation dialog has GIF, MP4 and WebP with DefaultExt "gif". A user who picks WebP and types "clip" gets "clip.gif" back. The callers do have some fallback code for a missing suffix, but it runs only for a name that ends in a dot, because for any other bare name the dialog has already added the default one. My fix is to follow filterSelected and reset the default suffix to the first "*.ext" pattern in the chosen filter. I only do this when DefaultExt is set, so dialogs without a default keep their behaviour. I use a regex on "*.(\w+)" instead of changing the Filter format, because Filter already uses Qt's "Description (*.a *.b)" form.

There are edge cases. "Alle Dateien (*)" has no match, so the suffix stays as it was, which may be one picked earlier. A filter with more than one pattern takes its first one. If the type is chosen first through SelectedFilter, no signal may fire, and that path probably needs a look. A test should check that picking the MP4 filter and typing a bare name gives ".mp4".